The employee account page keeps its grid column layout between openings, but it loads and saves that layout on its own, apart from the shared restore and save of the page's state (dates, order). This should be handled in one place by the shared account-page code, so each page only says whether it keeps a layout. The employee page must still keep its layout, the expense page must keep none, and with subtotals disabled their columns must stay hidden whatever layout was saved.

Right now TFpesqcontafuncionarios calls CarregaColunasGrid with ArquivoGrade in its constructor. It then hides the ContaFuncionario::CamposSemOrdenacao columns when usaSubtotal_ is off, and only after that calls restauraEstado. It also overrides FormClose to run the base FormClose and then SalvaColunasGrid in a second Protegido. Meanwhile TelaContaCasa::restauraEstado and FormClose already go through RestauraPagina and GravaPagina, but they pass an empty grid-file slot. TFpesqcontaapagada now does layout, dates and grid state in one RestauraPagina/GravaPagina call, and I want the account pages to work the same way. So the page Config gets an optional grid-file field that defaults to empty, meaning the layout is not kept. The base passes it to both calls, the employee page supplies ArquivoGrade, and the FormClose override and its declaration go away. The expense page leaves the field empty.

Order matters. Once restauraEstado also applies the saved layout, the subtotal columns must be hidden after it, or a saved layout that shows them would undo the hiding. I'll note that in a comment. The test should hide a column on both pages, close them, and reopen. The employee page must still have it hidden and SUBTOTALR visible, and the expense page must not. Then, with usasubtotalpesquisa set to 'N', MIL, SUBTOTALR and SUBTOTALO must all be hidden, with no messages raised.